A product name with an embedded NUL, such as "Velmor" followed by NUL and "Other", should be refused by SetProduct. Truncated at the NUL, it reads as a plain "Velmor". Both the narrow entry point and the COM control need tests that pin this refusal down.

The refusal test in NpProductName loops over names that may not name a folder, calls SetProduct(name, "false") on each, and expects 0. Every entry today is a C string with no interior NUL. So nothing checks what happens when the std::string carries bytes after a NUL. If SetProduct, or anything below it, uses c_str() or length-by-strlen, "Velmor\0Other" collapses to "Velmor" and is accepted. I add that case, building it with the explicit length of 12 so the literal isn't cut short, and add a comment saying why it must not count as "Velmor".

The same case belongs in the control test. Its helper wraps the name with Text(name.c_str()), which would drop the tail before the control ever sees it. I change the helper to build the BSTR with SysAllocStringLen over name.data() and name.size(). The helper never frees that BSTR, so I should probably add a cleanup. The validation code itself still needs a look so that it checks the full length and does not stop at the first NUL.